CopyFileA hangs when the source path is a named pipe (FIFO). It should fail with ERROR_ACCESS_DENIED, the same way a directory source fails, and leave the target untouched. Only regular files should be copyable, and no special file should be able to stall a caller.

Right now CopyFileA opens the source with O_RDONLY | O_CLOEXEC and only afterwards calls fstat. A FIFO blocks in open until some writer shows up, so the call hangs before any type check can run. Even when open does return, the only rejection is S_ISDIR. That means a FIFO, a device or a socket would go on to be read as if it were a file. Moving the check before open would still leave a window between the path check and the open. So I'd rather open with O_NONBLOCK, which makes a FIFO open return immediately, and then decide from the fstat of the descriptor I actually hold. Flipping the condition to !S_ISREG rejects directories and every other special file with ERROR_ACCESS_DENIED. The descriptor still carries O_NONBLOCK when it reads. For regular files that should make no difference, but the read path is worth a look to be sure.

The test should create a FIFO under src with mkfifo and copy it onto an existing dst/a.txt. It should expect ERROR_ACCESS_DENIED and find the target's old contents intact. Finishing at all, rather than hanging, is what it mainly pins down.